The idiom and knowledge window tests still reach the reference database through process-wide shared state. They start the main window without giving it any context, and they read idioms and knowledge text through a global accessor. The other GUI test suites are being moved to a per-test application context that owns the databases and tables. This suite should work the same way. It should start and end the main window against its own context and check its results against that same context. That keeps the suites consistent and keeps hidden global state from leaking between tests.

Right now the idiom and knowledge test starts the main window with test::StartMainWindow() and no arguments, and tears it down with test::EndMainWindow(main_). Its checks compare what the window shows with what the database holds, and they read that data through ReferenceDatabase(), a free function from core/data/connections.h. Examples are AllIdioms(ReferenceDatabase()) for the row count, IdiomById(ReferenceDatabase(), id) after an edit commits, and ReadKnowledgeText(ReferenceDatabase(), table, id) for the knowledge items. The window and the test both reach the same connection only because that connection is global.

The need comes from the wider move to an AppContext object. The other GUI suites are being converted to hold an AppContext member. They pass it to StartMainWindow and EndMainWindow and query context_.reference() or context_.tables() in place of ReferenceDatabase() and SharedReferenceTables(). The dictionary suite calls context_.close() where it used to call CloseSharedDatabases(). The test helpers probably no longer offer the no-argument forms, so this file has to follow or it won't build. Beyond that, the assertions only mean something if they read the same database the window writes to. If the window uses the context's connection and the test reads some other handle, the edit and delete checks could pass or fail by accident.

I'll do it the way the sibling suites do. I add an AppContext context_ member, pass it to StartMainWindow in start() and EndMainWindow in cleanup(), and replace every ReferenceDatabase() with context_.reference(). I'll also switch the include from connections.h to appcontext.h. I could keep the global accessor and make it forward to some default context, but that would hide exactly the coupling this work is meant to remove. It would also leave this suite unlike its siblings. Making a fresh context inside start() is another option, but the other suites keep it as a plain member, and I'd rather match them.

Member order matters. context_ sits after env_ and before main_. Members are destroyed in reverse order, so main_ goes first, then context_, then env_. In cleanup I still end the main window explicitly, passing the context so the helper can close whatever it opened. Then I reset env_. This suite has no init() slot. start() builds env_ with a flag, withReference, so each test chooses whether the reference database is present. Because context_ is a member, it is not rebuilt between test functions the way the main window is. QtTest runs every slot on one instance. I'm relying on EndMainWindow(main_, context_) to leave the context closed and reusable for the next start(), which is probably what the helper does for the other suites too. That's worth confirming when I look at the helper.

The test logic stays the same. The grid still expects the stored idioms plus one row for a new idiom. Editing the meaning still has to land in the row for that id without touching the idiom text. The id column stays read-only. Adding "一帆风顺" still has to make it the last idiom. Deleting it still has to remove it, and no messages should appear. The knowledge items, including qmjqsave row 6 for the third technique, still compare with ReadKnowledgeText. Only the source of those reads moves to the context.

As for what the tests pin down, the QTRY_COMPARE after the delegate commits is the strongest check. It proves the window's edits reach the very connection the context exposes. The add and delete checks confirm that writes and reads share that connection. I won't add new cases here. The point is that the current assertions keep passing against the context.